The storage layer keeps its own whitespace-trimming helper, and other modules keep private trim and lowercase copies of their own. Each copy can drift from the shared text routines. Chat history search and author filters, and the other storage inputs, should trim whitespace exactly the way the rest of the project does.

Right now QueryChatHistory trims q.Search and q.Author through detail::trimSpace. That helper lives in the store utilities and only wraps qelm::TrimSpace, copying the result into a std::string. It is a needless second path to the same routine. The donations, Dade request, achievement and gacha code all use it too, and the achievement code also keeps a private lowerUnicode. I want a single source: callers use TrimSpace from core/text.h directly, and detail::trimSpace is deleted, both its declaration and its definition.

In this file I include core/text.h and build search and author from the string_view that TrimSpace returns. The view points into q.Search and q.Author, which outlive the copy, so there is no lifetime problem. Trimming behaviour should stay the same because the old helper already delegated to TrimSpace. A test should pin that a filter of only blanks still counts as empty and adds no LIKE condition, and that surrounding spaces are removed before the search term is matched.